The station map's degree labels along the frame edges can collide or spill out of the drawing area. Latitude and longitude labels are placed in fixed-width boxes, so near the bottom-left corner a longitude label can run into the lowest latitude label. On small windows, tall narrow windows or high-resolution printed pages, labels can also end up partly outside the window, bitmap or page. I want labels that never overlap each other and always stay inside the area, at every zoom, pan and map centre. I also want that guarantee checked by a test.

Today paint_labels in the map painting code works out each label's position inline. A latitude label goes right-aligned in a box h*4 wide, ending just left of the frame. A longitude label goes in a box h*6 wide starting h*0.15 below the frame bottom. The real text width never enters into either box. So the box I might check is not where the glyphs land. A longitude label near the left edge sits only slightly below the frame, which is close to where the lowest latitude label sits, so the two can touch in the corner. Nothing can be tested either, because the geometry only exists inside the paint call.

I'll pull the placement out into a public map_labels(layout) that returns each label's text and its tight box, measured with horizontalAdvance. Latitude boxes end h*0.25 left of the frame and are centred on their parallel. Longitude boxes are centred on their meridian and start h*0.55 below the frame, low enough to clear a latitude label centred on the bottom edge. paint_labels then just draws each box with AlignCenter. label_steps and the new struct come out of the anonymous namespace, and the header declares them. The legend's vertical offset sits relative to the labels, so it probably needs to move down to match. The 180° wrap rule and the normalising of longitudes stay as they are.

The test loops over several small and odd window sizes plus A4 at 1200 dpi in both orientations (dpi_scale 12.5), over a few zoomed and panned views, and over map centres 0 and 180. For each case it asserts at least four labels, every box contained in the area, and no two boxes intersecting. Containment depends on map_layout leaving enough margin for the tight boxes. If it fails at the tiny sizes, that margin is what I'll need to look at.